When a pty port is set to shared, only the port itself knows. The client layer (velk-client, velk-wine) still makes every port exclusive as it opens it, so a second client is refused. The shared setting should reach the client layer so several clients can hold one port.

Today PtyPort::SetShared only flips exclusive_, and that state lives inside the serving process. The client layer, which wraps opens in another program, cannot see it, so it makes every port exclusive as it opens it. The port folder is the one place both sides already share. I want a marker entry in that folder, present when ports are shared, which the layer checks at open time. MarkPortsShared makes or removes it. SetShared calls it, and so does CreatePort after EnsureFolder, because SetShared may run before the folder exists. In that case MarkPortsShared treats ENOENT as success and does nothing, so the first port writes the marker. The return value is ignored. On failure the layer keeps the old state, which is acceptable.

The layer side has to read the marker, and that still needs a look. The layer test should pin down the behaviour. With the layer and no marker, a second open is refused with EBUSY. With the marker, the second open succeeds. The test creates the marker for the shared case and removes it after each case so the cases don't leak into each other.